Decoding text under a named charset checks whether the name is valid in two separate places, each building its own "unknown encoding" error. The validity check also runs only after the UTF-8 shortcut. Every charset name should pass one check up front and be rejected the same way, with one message, before any decoding path is chosen. That keeps the failure consistent and stops the two places from drifting apart.

Right now `decode_charset` strips the name and throws `UnknownCharset` itself when the stripped name is longer than `kMaxCharsetNameBytes`. It then lower-cases the name and returns `utf8::repaired` if `is_utf8_name` matches. Only `open_converter` checks `is_charset_name`, and it throws its own copy of the same message. So a name that `is_utf8_name` accepts never meets the charset-name rule, and the message text is written twice.

I'll build the error once in a small helper around `quoted_name`. In `decode_charset` I'll lower-case only names within the length limit and use an empty string otherwise, then run `is_charset_name` right after, ahead of the UTF-8 shortcut. The too-long case then goes through the same check rather than a separate throw. This relies on `is_charset_name` rejecting an empty string, which I still need to confirm. `open_converter` can then just try the candidate names and throw the shared error when none opens.

A test should cover several things:
- an over-long name and a malformed short name both fail with the same "unknown encoding" text;
- the over-long name is quoted truncated with "...";
- ordinary UTF-8 names are still repaired rather than rejected;
- a valid name that iconv cannot open still fails.